A peer that acknowledges only a piece now and then can keep everything else in our outgoing queue waiting indefinitely. The acknowledgement timeout treats any acknowledgement progress as proof the connection is healthy. The timeout should instead fire whenever the oldest still-unacknowledged piece has waited longer than the limit. That way a stingy or broken peer cannot hold our data, and the memory behind it, forever.

Today `Node` keeps a single `lastAckProgress` stamp. `addOutgoing` sets it when a piece joins an empty queue (as judged by `firstLive(outQueue)`). `processAcks` resets it to `now` whenever any piece is acknowledged with a usable round trip. `ackOverdue` then compares `now` against that stamp plus the timeout. So a peer that acknowledges one piece just often enough keeps the stamp fresh. Meanwhile the other pieces sit in `outQueue` without ever tripping the check. The quantity that matters is the age of the oldest unacknowledged piece, not the time since the last acknowledgement. Refreshing the stamp more cleverly cannot express that.

I'll keep a `std::deque<double> queuedAt` beside `outQueue`. `addOutgoing` pushes `netTime()` for each piece. `processAcks` pops the front once for each piece it releases. `ackOverdue` checks `firstLive(outQueue)`, a non-empty deque, and `now > queuedAt.front() + timeout`. Popping the front assumes acknowledgements release pieces oldest first. If a later piece can be acknowledged before an earlier one, the front stamp will drift and needs a look. The pop and the front check are each guarded by an emptiness test, so a mismatch cannot underflow. `lastAckProgress` goes away from the constructor and the header, and any other users of it must be found and changed. A test should acknowledge one piece at intervals shorter than the timeout while an older piece stays unacknowledged, and expect `ackOverdue` to report true once that piece's age passes the timeout.